On the master frequency/level page, each edit is stored as soon as it is made. An edit made while paired with a peer goes into the peer's settings and is lost when the pairing ends. The page should ask the user to end the pairing first and store nothing into the peer's settings.

Today Store() returns only when Refreshing() is true, and that depends only on the host's refresh callback. Load() fills the widgets, and their change handlers call Store() again. So a plain Load() during the pairing check would write the shown values straight back. The meter page already has the confirm-and-keep-typed logic inline, and that logic is moving into a shared helper, ConfirmBreakKeepingTyped. I want to reuse it here with Load() as the "show" step. If the user declines, Load() runs again so the page shows the peer's values. If the user agrees, the typed entries are put back over the user's settings.

For that to work, Load() has to be quiet. I am adding a filling_ member, raised for the duration of Load() with a scoped rollback, and Refreshing() will honour it. Store() then notes whether it was paired and calls RefreshState() afterwards, because the typed values came back while the handlers were quiet. A test should check three things. An edit while paired followed by a refusal changes nothing. Agreeing keeps the typed values on the user's settings. Load() never triggers a store.